The sources in this part of the project are formatted unevenly. Some lines run far wider than the rest, especially calls carrying long Russian status and message strings. One-line function bodies sit beside multi-line ones. Access labels are placed differently from the rest of the style. The test sources have the same problems. This makes diffs noisy and the code hard to read in side-by-side review.

I want this file and the related tests brought to one consistent, mechanically reproducible layout with a sensible line-width limit. Nothing the program does or displays may change.

Today the form's exchange code mixes layouts. Small helpers are written entirely on one line: `blockProgress`, `keepPainting`, `performHandOff`, `identifyCommand`, `refusalMessage` and `disconnectAction`. Larger functions use ordinary braces. Several statements are very wide, including the `connect` call for `m_operatingMode`, the `setStatus` and `told <<` chains in `readFromPanel` and `WriteButtonClick`, the `std::span` construction over the registration copy, and the final `context().dialogs.inform` calls. `ExchangeScope` puts `public:` and `private:` flush with the class keyword. The tests show the same habits, with one-line helpers like `status`, `text` and `goOnline` and wide constant definitions. None of this is a bug, but it is inconsistent and each hand edit drifts further.

The cause is that nothing enforces a layout, so each author wrapped or didn't wrap as they liked. I want the layout to come from one formatter configuration applied across the tree, not from hand-tuning individual lines. Hand-wrapping only the worst offenders is tempting. It would leave the one-line-body inconsistency, though, and the next edit would reintroduce wide lines. Running a formatter over every touched file gives a layout anyone can reproduce and check.

I am making some style choices deliberately. Function bodies always go on their own lines, even one-liners, so every definition looks the same. Access modifiers are indented by two, half the member indent, so `public:` and `private:` stand out without looking like members. Long argument lists break after a comma and align under the opening parenthesis. Where the first argument itself is long, the call breaks right after the parenthesis and continues indented. Chained `.arg(...)` calls go on a continuation line under the `QStringLiteral`. Initializer lists like `kConnected` are laid out in aligned columns.

The main edge case is the string literals. Many messages are adjacent literals, such as the two-part texts about registration blocks, and the formatter may move them. It must not split or rejoin their contents. The text reaching the status bar and dialogs has to stay byte-for-byte the same, including the embedded `\n` and the `%1` placeholders. The tests probably compare the status bar message through their `status` helper, so any change in wording would show up there. Cyrillic text also makes the visual width differ from the byte count. A few wrapped lines may therefore look slightly longer or shorter than the limit in an editor. I accept that as the formatter's decision and don't hand-adjust it.

This should not be applied to this file alone. The test sources that drive the form and the timing checks with `kWriteMandatedMs` get the same treatment, so the whole tree follows one style. Other files in the project probably need the same pass, and that still needs a look. Formatting only changes whitespace and line breaks, so no declarations, includes or build settings change.

The test expectation is simply that nothing observable changes. The project builds without new warnings, and the existing tests pass unchanged in their assertions. That covers the reads and writes of settings and registration blocks, the status texts, the error dialogs and the enabled-control checks. A useful extra check is that running the formatter again over the tree produces no further changes, which confirms the layout is stable.